The lightmap baker carries its own private helper for spreading per-texel work across threads. Other demo asset generators are also getting shared building blocks, such as common noise and canvas code, instead of each keeping a local copy. The baker's thread-splitting logic should likewise live where other asset tools can reuse it, not buried in the lightmap source. Baking output must stay exactly the same: each texel is still written by exactly one worker, with the same thread count from the bake settings and the same amount of work handed out at a time.

Today the lightmap source defines a local template, `Parallel(count, threads, work)`. It keeps an atomic counter and hands out work in fixed chunks of 256 items. It runs `threads - 1` extra `std::thread`s plus the calling thread, then joins them. `BakeLightMaps` calls it twice over the flattened `items` list: once for direct light, and once for the gather pass after `Dilate`. Each call writes only to its own texel slot. Nothing in the helper is specific to lightmaps. That is the reason to pull it out, the same way noise and colour code is moving out of the texture and material generators.

I'm moving it into a shared parallel header with the chunk size as an explicit argument, `ParallelFor(count, threads, chunk, work)`. Chunk size is really a property of the caller's workload: 256 fits cheap per-texel Embree queries, but another tool with heavier items would want smaller chunks. So the baker keeps its own named constant, `BakeChunk = 256`, and passes it in. I will not hard-code the chunk inside the shared helper. With this done, the lightmap file no longer needs `<atomic>` or `<thread>`. It still needs `<algorithm>` for its other uses.

The edge cases need to behave as they do now. When `threads` is 1 or less, only the calling thread runs, so the shared version must keep that loop shape. When `count` is 0, the first `fetch_add` already passes `count` and nothing runs. Each chunk's last index must stay capped at `count`. The shared header also needs its own `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` includes. A test should pin down that `ParallelFor` calls `work` exactly once for every index from 0 to count-1, for several thread counts, including 1 and values above count, and for chunk sizes that don't divide count evenly.